A named split currently holds every piece as a file with no name and links each one into place at the end. For short pieces, that per-piece cost is not worth paying. We want such a split to write its pieces directly under their final names. If the run gives up, it must still be able to remove them all and leave the folder as it was, which only works if it never opens anything that already had a name. Separately, a chunk's bytes are copied into the write buffer before they reach the file, and we want them written from where they already are.

Today `OutFile::Create` opens the path without truncating, so that it can recognise a file it must keep, whatever name leads to it. It refuses symbolic links with O_NOFOLLOW and uses O_NONBLOCK so a FIFO cannot make it wait. Only after those checks does it empty a regular file. That is right when the run means to overwrite what is there. It is wrong for a split that writes pieces under their names before it knows it may keep them. If such a run gives up, it removes every piece it made. Any file that already had one of those names would be emptied and then deleted, which destroys something that was never the run's.

So `Create` needs a mode that makes a file only where nothing has the name yet. I will pass it as a defaulted `onlyNew` flag, so every other caller keeps today's behaviour. In that mode I open with O_CREAT | O_EXCL and skip the identity checks entirely. O_EXCL fails on any existing name, symbolic links included, so whatever opens was made by this call and is an empty regular file. EEXIST becomes a new `Refusal::Taken`, so the caller can tell "the name is in use" apart from any other system error, which stays `Refusal::System`. I prefer this to stat-then-create: that leaves a gap between the check and the open, and it still needs the untouchable comparison that O_EXCL makes unnecessary here.

The second need is copying. The split pass writes slices of a chunk, and `Write` copies each one into `m_pBuffer`. I want a single run of bytes, left in the caller's memory, to go out with the buffer at the next flush as one gathered write. That write has three parts: the buffer bytes before the run, the run itself, and the buffer bytes added after it. `FileOps::WriteAllParts` sends them. `m_nInPlaceAt` remembers where the run sits in the buffer, and `SendInPlace` clears the view and `m_used` before writing, so it is never sent twice. A second `WriteInPlace` first sends the pending one; holding several runs would only complicate things for little gain.

Edge cases decide where `SendInPlace` must be called. `WriteSlow` calls it first, so the run goes out before the buffer is refilled or write-behind starts. Write-behind can only begin from there, so a pending run never meets it. `Flush` must send it. `TakeBack` sends it before trimming, so the bytes to drop are measured against what is really in the file, not a buffer that no longer reflects it. `Close` on the non-behind path writes either the buffer alone or the gathered parts, never both. `Create` and `CreateUnnamed` reset the view so a stale run cannot reach a new file. UTF-16 output, write-behind and empty input all fall back to `Write`, because conversion and the other thread need the bytes copied anyway. If an error is already recorded, the run is dropped without writing, consistent with how later writes are skipped after a failure.

Callers have to hold up their side, and the contract is that the caller keeps the bytes alive until they are sent. `PieceWriter` gains in-place forwarding and a claiming mode built on `onlyNew`. `HeldSplitPass` must call `SendInPlace` at the end of `Take`, before the chunk's memory goes back to the reader. I also need to confirm that no other path reuses chunk memory while a run is still pending.

Tests should pin several things down. `onlyNew` on an existing regular file, a symbolic link and a FIFO reports `Taken` and leaves each of them untouched. Output order is exact for Write, WriteInPlace, Write, Flush. Two in-place runs in a row keep their order. `TakeBack` after an in-place run trims the right bytes. `Close` with a pending run writes everything exactly once. UTF-16 output still comes out converted.